The output box works out where an added run joins the existing text, and what goes between, with its own copy of the rule. That copy can drift from the core's rule. The box should follow the core's rule exactly and stay quick on very long texts.

Today joinRun scans back over trailing whitespace to the last character that is not blank. It extends to the end of that line and finds the line's start. It compares the trimmed line with kSheetSeparator and returns either a bare "\n\n" or a full separator. This duplicates the core, so I want to call the core's addedRunJoint instead. That needs UTF-8, with the box's paragraph and line separators turned into "\n". The offset arithmetic assumes that what follows the joint is one byte per character, so that point needs care. Converting a text of millions of characters on every run is wasteful, and the rule only looks back to the last line that is not blank.

So I take a tail of 4096 characters and double it until either the whole text is taken or the joint has a line break before it inside the tail. The core's "\r\n" in between becomes "\n". The tests should push every case past that first window:
- a last line of 10000 characters;
- a single long line;
- 9000 trailing newlines;
- 9000 paragraph separators;
- a separator followed by 5001 newlines;
- 20000 spaces, which should give just "NAME".